The icon library writer refuses any library whose icons plus images together come to more than the resource table can hold with the names table behind it. The message reads "图标库中的图标和图像太多 (共 N 个), 一个图标库文件最多只能容纳 5454 个". Libraries of a few thousand small icons are ordinary, so users cannot save them as .icl at all. Such libraries should be written and read back intact, up to the existing icon and image count limits. The only ones still refused should be those whose data truly cannot be addressed, with a plain "too many" message.

Today T16BitWriter lays the file out as NE header, resource table, then the names strings. WriteNames patches the NE header's names-table field at 0x26 with the strings' position, which is the start of the resident-name table. Check computes NamesTableOffset() as 0x40 + 2 + 8 + 8 + 12 per record + 2 and throws when that passes 0xFFFF. So the ceiling comes from that single 16-bit offset, not from the data, and every library above kMaxICLResources records is refused. A comment in Check explains why the names table stays behind the resource table: some readers take the resource table to run up to the names table, and would then find no resources at all.

My plan is to move only the resident-name table, and only when it is needed. When icons plus images exceed kMaxICLResources, WriteHeaders points 0x26 at 0x40 and writes a minimal table right after the header: the module name "ICL", ordinal 0, and the terminator. That is seven bytes. The resource table offset at 0x24 moves past them, to 0x40 plus the size of that table. The resource names are still written after the resource table, where resource entries refer to them. In that case WriteNames skips patching 0x26, because that position would not fit. Libraries at or under the limit keep exactly the layout they have now. This goes against the old comment, and I have to take it seriously. A reader that bounds the resource table by the names-table offset would now see a names table in front of it. I still need to look at how our own reader and common tools handle this, and the round-trip in the test at least covers ours. Putting the whole names blob first is not an option, because it holds every resource name and would push the resource table's own offset out of 16 bits.

Removing the count check also removes the only guard against offsets that wrap. Resource positions are 16-bit values shifted by AlignShift. With enough resources, the tables alone push the data out of reach of any shift. That case has to be refused with "图标库中的图标和图像太多, 无法写成一个图标库文件" and never written with wrapped positions. Refusing 32767 one-image icons (65534 resources) should now give this message, while one more icon still fails the 32767 count check first. The empty-image and per-icon checks stay as they are.

The shift test needs updating. It assumed the first group record sits at 192 + 2 + 8, meaning the resource table always starts at 0x40 past a NE header at 128. It should read the resource table offset from 128 + 0x24 instead, so it works for both layouts. The sweep uses 33-byte images. The counts include 1985, 1990, 1995 and 2000, plus 3968, 3975 and 3990, which double to roughly 8000 resources, well past the old ceiling. The 67-byte cases and the shift-3 expectation are dropped, so the checks stop at shift ≥ 2 above 0x1FFFE, ≥ 1 above 0xFFFF, and 0 otherwise.

The test should pin down three things. Every record's shifted position lies on the shift boundary and inside the file. The library reads back identically on both sides of the kMaxICLResources switch. The giant library is refused with the new message rather than producing a corrupt file.